The source style is inconsistent across the project. Some lines run much longer than the rest, some if/else chains put their bodies on the same line as the condition, and trailing comments are padded to different columns from file to file. Every edit to these files drags in unrelated whitespace churn and makes reviews noisier. I want one uniform layout applied everywhere, with no change at all to behaviour.

In this file, `digitValue` writes its if / else-if chain with each assignment on the same line as its condition. The `limit` computation in `integerPrefix` and the `substr` call in `splitLines` each run past the line length the rest of the code keeps to. Other files have the same kinds of drift: overlong signatures and initialiser lists, single-line function bodies, and trailing comments aligned with varying padding, or with extra spaces before the `//`. I'd rather apply the layout rules mechanically, probably with a formatter, across every file in one pass than fix spots by hand. Hand fixes would leave the rest inconsistent, and the next edit would bring the noise back.

The one thing to watch is that nothing semantic moves. In `digitValue` the bodies stay single statements without braces, so splitting them onto their own lines leaves the else-if chain binding exactly as before. The short guard `if (... ) i = 1;` with no else can stay on one line. Wrapping an expression after `=` or before the ternary changes nothing. Some wraps go the other way, joining lines that now fit, such as the `showEditor` signature. That is expected and still layout only. No test needs to change: the existing tests for integer parsing, line splitting and the rest should pass untouched, and that is the check that this pass is purely cosmetic.